When --gif writes over a GIF that already exists, the new file should keep the permissions the old one had. Readers of the declaration should also be able to tell that one pass of the script is recorded and that the GIF repeats it forever.

GifTarget holds the POSIX folder, the file's name in it, the name the player records under and, for Windows, the full path. When the recorded name differs from the real name, the recording is probably renamed into place afterwards. A rename leaves the new file with the recording's own mode, so a GIF the user had made, say, group-readable quietly loses that. CheckGif already inspects the target up front, so I'll have it capture the existing file's mode there in a new mode field. I prefer that to a second stat at rename time inside RecordGif, because CheckGif already decides what the target is. A value of -1 means no file is being replaced, or we're on Windows, and then the default mode stays.

RecordGif then has to apply that mode to the recording before the rename. This still needs a look in its implementation. I'll also reword its comment to say that it records a single pass of the script, which the GIF repeats forever. A test should create a GIF with an unusual mode, record over it, and check the mode survives. It should also check that a brand-new target is simply created.